The text component trusts whatever sits at its font path and whatever is stored in a project. If a pipe is planted under the font's name, the editor stops when FreeType opens it. A huge file gets read in full. A failed size setting goes unnoticed. A very long text is tessellated and extruded glyph by glyph on every change. When an odd value is quietly clamped, nobody is told. Fonts that are not usable should be refused with a reason that says why. The work done per text should be bounded. Out-of-range sizes and over-long texts should be reported once, naming the component and its project.

Today FontLibrary hands the full path straight to FT_New_Face. If that fails, it logs "Error opening font" with no cause, and it caches a null face under the path. Nothing checks what kind of file the path names before FreeType opens it. A FIFO would block the open, and a multi-gigabyte file would be read as if it were a font. In buildTextMesh the size is already clamped to 0.1–1024 points, with 8 used for a non-finite value. But the return of FT_Set_Char_Size is ignored, and the loop then runs addCharacter over every code point that decodeUtf8 yields, however many there are.

For the font, I want to look at the path before FreeType touches it. A plain stat does that without opening anything, so a pipe never blocks us. Then there are three failure cases, each with its own message. If stat itself fails, the log carries strerror(errno). If the file is not regular, or is larger than a font could plausibly be, it is refused. I'm setting that ceiling at 64 MB; real fonts are a few MB. The message says which of the two it was, and for size it gives the byte count. If FreeType rejects the file, it is "not a font FreeType reads". The existing caching of a null face stays, so a refused path is refused only once and not re-stat'ed on every rebuild. There is a window between the stat and FreeType's open, but this is about stopping accidents, not about racing a determined writer.

When FT_Set_Char_Size fails, I return false before mesh.Clear(). Rebuild already treats false as "keep whatever mesh there was", which beats building glyphs at an undefined size. For length, I cap the decoded code points at 4096. Anything longer is not a title, and every change re-extrudes every glyph. Truncating is better than refusing, because the user still sees the start of their text.

The reporting belongs in textobjectfx::Rebuild, not in buildTextMesh. Rebuild knows the component name and can reach currentProject for the project name. Both warnings are said once per value, which needs two new members, reportedSize_ and reportedLength_, declared in the header. The size warning gives the stored value and the value actually used, mirroring the clamp in buildTextMesh. For length, I compare the byte size first. Bytes are never fewer than code points, so texts of 4096 bytes or fewer skip decoding entirely. Only when the byte count is over do I decode to count characters. I record the byte length only once a warning is actually given, so a long multibyte text under the glyph limit is re-checked but never reported.

I considered using a non-blocking open plus fstat here, as the UI-state reader does. But FreeType wants a path, not a descriptor, and a stat is enough to tell a regular file from a pipe without opening it. I also considered refusing long texts outright. That would leave an empty or stale mesh for a mistake the user can easily see and fix, so truncating is kinder.

Tests should pin down several things. A directory, a FIFO and an oversized file at the font path each produce their specific message, and the FIFO case must not hang. A missing font logs the errno text. A text of more than 4096 characters builds exactly 4096 glyphs and warns once with the character count. A multibyte text over 4096 bytes but under 4096 characters does not warn. Sizes below 0.1 and above 1024 warn once per distinct value and build at the clamped size. Repeated rebuilds with the same value stay silent.